When a save fails, the alert says only "The change could not be saved." followed by SQLite's raw message. A user cannot tell whether to wait, free disk space or deal with a damaged document. The alert should add a plain-words reason for the common SQLite failures: locked, disk full, damaged.

Right now UnhandledExceptionText checks whether the error is a DatabaseException. If it is, it returns the fixed sentence and puts the message in parentheses. The message is SQLite's own English, such as "database is locked" or "disk I/O error", and the user has no way to act on it. The exception holds no result code, so the alert cannot tell the causes apart. I'll give DatabaseException an optional code argument that defaults to 0, plus a Code() accessor. Then I'll map the primary code (code & 0xff, so extended codes fold in) to one short sentence placed between the fixed sentence and the parenthesised detail. Matching on the message text would be fragile, so I'm mapping the code instead.

Busy and locked become "another program is using the document". Full becomes "the disk is full". Corrupt and not-a-database become "damaged". Read-only and permission share one sentence, and I/O and can't-open each get their own. Any other code, including 0, adds nothing, so the existing "disk I/O error" case with no code keeps its text. The store probably needs to pass sqlite's code when it raises the exception, and that still needs a look there. The dispatch test should pin the exact alert text for codes 5, 13 and 11 and keep the no-code case unchanged.